Intel HEX files written by old DOS tools often end with one or more Ctrl-Z characters after the end-of-file record. Reading such a file fails today with "a record must start with ':'". These trailing marks should be accepted so the files load. A stray Ctrl-Z anywhere else should still be an error.

Today ReadImage and ReadRange pass every line straight to Line2Record. A line holding only Ctrl-Z has no leading ':', so it is refused. The same happens when Ctrl-Z sits on the end-of-file line itself, as in ":00000001FF" followed by Ctrl-Z. I don't want Line2Record itself to skip Ctrl-Z, because then a Ctrl-Z in the middle of data would pass too. The tolerance depends on what came before, so I am adding a per-text state that both readers keep. It remembers whether the last record was an end-of-file record, and it holds the error a Ctrl-Z line would have raised.

For the edge cases, a Ctrl-Z run must end the line. It is accepted only after an end-of-file record, either on an earlier line or on the same line. Spaces or tabs between the record and the Ctrl-Z are fine. After that, only lines made purely of Ctrl-Z are accepted. Any other text, including a later record, throws the stored error with the Ctrl-Z line's number. A Ctrl-Z with no end-of-file record before it keeps failing as it does now. Tests should pin down both accepted layouts and these three refusals.